When holes are put in a chosen order (the "AnyOrder" choice, e.g. "Shortest"), the preview of drilled holes or pockets looks the same as when they are unordered. Nothing shows which hole is visited after which. The preview should draw the way from each hole to the next, for holes and pockets alike, so users can check the order before running the program.

Today DrawListDrill and DrawListPocket draw one or two circles per CDrill plus the first-hole marker, and they take no say in whether an order should show. I want an optional path: thin grey lines from each hole's centre to the next, in list order, skipping non-drill objects. I add a trailing bool to both functions and keep the old signatures as inline overloads that pass false, so existing callers and tests stay unchanged. The path should be drawn after the marker and before the circles, using the same frame as the circles, so the pocket's R2-widened extent applies to it too. The reserve count should grow by one item per object when the path is on.

Callers must pass the flag: the preview dispatcher reads a path field in the style, the points job sets it when "AnyOrder" is the shortest choice, and the point-list page orders the holes before drawing and turns the path on when an order was reported. A test should check that with the path off there are no lines at all. With three holes it should get exactly two grey lines of width 1, joined end to end, with the arc count left unchanged, for both drill and pocket.